Today the administrator cannot see why the filter lets a name through or blocks it. The allow list, the block list, a category, the name score or the default action could each be the cause, and none of them is reported. Categories also cannot be listed with their on/off state, entry count and source, and cannot be switched without touching the engine's internals.

The wanted outcome is a way to ask about a name and get back the deciding rule along with its detail. The categories should be shown as the administrator sees them and be switchable by name, with bad input refused. This matters because admins need to understand and correct filtering decisions.

The name decision already runs in a fixed order: allow list, block list, enabled categories, name score against the threshold, then the default action. Its result carries a reason, as the existing NameDecisionTest checks, but that reason is an enum meant for the engine. There is nothing an administrator can read, and the categories can only be toggled through a test helper. I'll add three calls. ExplainName turns a decision into text. DescribeCategories lists each category as name, state, entry count and source path, one per line. SetCategory switches a category by name and returns 1, or -1 when the name or value is bad. The operation table gets these, plus subscription add and remove, so that remote clients and the panel can reach them.

I'm building the text on the existing decision rather than writing a second lookup. If it were separate, the explanation could drift from what the filter actually does. Each line begins "allowed:" or "blocked:" and then names the rule: "allow list", "block list", "category X (entry Y)" with the entry that matched, "name score N (threshold T)", or "default action (name score N, threshold T)". Input that is not a name must yield "not a name" and not a guess. That covers the empty string and text with spaces. Mixed case and a trailing dot have to normalise first, so that "Allowed.Adult.Example." matches the allow list ahead of the adult category.

A category with no list file still appears in the listing. doh shows as "doh on 0 -". The test should cover every outcome with both default actions and check the exact category listing. It should also check that SetCategory rejects the value 2 and an unknown name, and that switching games on changes the explanation for games.example. The shared operation script needs steps for the new operations.